When a checkable button serves as one segment of a choice, its checked state looks the same as an unchecked one. Users can't tell which option is in force. A checked button should take the accent fill so the current choice reads as chosen.

Right now NorvButtonStyle::look knows only three roles: plain, prominent (accent fill) and destructive (red fill). It also takes enabled and pressed. styleSheet() builds rules for the base QPushButton, its :pressed state, and the prominent and destructive property selectors. Nothing targets :checked, so a checked plain button falls through to the panelRaised base look, the same as its unchecked neighbours. I want to add a checked flag to look() that defaults to false. A checked button then takes the accent fill exactly as prominence does, and destructive still wins. The default keeps existing callers unchanged. Reusing the accent branch, rather than inventing a new colour, keeps the palette consistent.

In the sheet I add QPushButton:checked and :checked:pressed rules after the base rules and before the prominent and destructive ones. That way a checked destructive button stays red. Because the disabled rules come last, a disabled checked button probably still looks plain, but that needs a look. The header comment should mention the checked case. A test should pin down that look(false,false,true,false,true) gives the accent fill and is filled. It should also check that destructive plus checked stays red, and that checked=false matches the old output.